When a playlist is read, its media attribute codec texts for video, audio and subpicture, at indices 1 to 8, are not kept anywhere. The program instance should remember them across successive playlist reads so later logic can look them up.

Today the Session holds the front end, the one StreamTable and the SourcePaths with the chosen source and XPLname, plus the plainByteStep switch. Nothing in it carries the playlist's media attribute items, so whatever reads the XPL has nowhere instance-wide to put the codec texts. I want them kept on the session next to paths. Fixed arrays of eight strings per kind fit, because the indices run 1 to 8; entry 0 stands for index 1, and the comment should say so to avoid off-by-one slips. A map keyed by index would allow gaps but adds nothing for a bounded range.

The stated rule is that these values persist from one Read XPL to the next and are never cleared. A second playlist that leaves an index unset therefore still shows the earlier text. The XPL reading code probably needs to be updated to fill these arrays, and callers to read from them. A test should read two playlists and check that index 1 maps to element 0, that index 8 maps to the last element, and that values carry over.